A file entry in the update list that states a new version, size or checksum but names no local file is never compared with what is already installed, so it can put an older build over a newer one. Such entries should be checked against the installed file they would replace, whether in their target folder or, for program components, beside the program, so downgrades stop.

In ProcessFileDetails the local-file value lv is probably taken from the entry's LocalVersion. Any comparison with the installed copy depends on it being non-empty, and today that is only the date-versus-FileAge check. When an entry leaves LocalVersion blank, keep stays true and the file is downloaded whatever is on disk. I want to resolve the installed file myself in a new helper, InstalledFileOf. It takes the file name from URLtoFile(File.URL) and looks in File.TargetDir. If the name is one of FAppComps, it looks in the program's folder instead, because the restart helper puts components there: the path of GetModuleFileName() when FAppName is empty, else AppPath(). It returns "" when the name or folder is empty or the file does not exist.

I only fill lv this way when the entry actually gives something to compare: nv, a positive NewSize, or a NewCheckSum other than -1. The date check stays keyed to the entry's own LocalVersion, so a derived file never triggers a date comparison. I still need to confirm that the later comparisons use lv. The declaration goes in the class header. Tests should cover a component resolved to the program folder, a missing target giving no comparison, an older-version entry being dropped, and an explicit LocalVersion still getting the date check.